The printer list is faked in tests through a separate static hook that every test has to set and then remember to reset. I want it to come from the same user-interaction layer that tests already script for messages and file dialogs. One stub should cover everything, and a test that forgets to reset the hook should not leak a fake list into later tests.

Right now the print dialog's source file defines installedPrinters(), which reads QPrinterInfo and puts the default printer first. The report UI wraps it in availablePrinters(), and a static std::function override set by setPrinterListForTests can replace it. The report's printBuiltReport and the chart's printOnDefaultPrinter both call availablePrinters(). Tests install an empty list and have to pass nullptr afterwards, which is easy to forget, and it is a second seam next to ui(). The plan is for ui().printerNames() to supply the list. That way the real implementation owns the QPrinterInfo query and the scripted test UI just holds a printers list.

That makes installedPrinters() and its QPrinterInfo include dead weight in this file, so I remove them here and drop the declaration from the header. I'll have to check that the real UI implementation keeps the default-printer-first ordering. The callers switch to ui().printerNames(), and the tests clear ui.printers instead of setting the hook. The tests should still confirm that with no printers, both the report and the chart fall back to writing a PDF.